Drop files written by some boards make the door misread the caller's session. If a file ends with a DOS end-of-file byte (26), that byte and anything after it get read as line text. A "time left" figure that means unlimited, such as 32767, 65535 or more, can also come out as a negative or wrapped value, and so can a negative figure in the file. Either way the caller may be told their time is up. The door should stop reading text at the end-of-file byte. Time-left values should read as a usable non-negative number, so a field that overflows never ends a call.

Right now `splitLines` walks the raw bytes. It cuts at each LF and drops a trailing CR, but it never checks for byte 26. If a board pads or ends the file with a DOS EOF byte after its last CR LF, that byte turns up as text in the line after the last real line, and anything after it can fill lines that should be empty. Time left goes through `integerValue`, which is `toInteger(numberValue(...))`, so "unlimited" figures and negative ones both go through the plain integer conversion. Whatever it does with a value it can't hold, the result isn't a sane minute count. My fix is to cut the text at the first `\x1a` before splitting. That mirrors how the boards themselves treated the byte.

The DOOR.SYS writer also wants to know how many lines actually came in, so it can write a 31-line short file back in the same short form. That count has to stop at the EOF byte too. A final line with no line end still counts as a line. I'll add a `lineCount` that uses the same truncation and the same stepping as `splitLines`. Doing it there beats having each caller count newlines on its own.

For time left I'll add a separate clamp rather than change `toInteger`, because other integer fields shouldn't start saturating. NaN and anything below 0 become 0, anything above 32767 becomes 32767, and everything else is rounded with `nearbyint`. The PCBOARD.SYS reader has to treat its word as unsigned before clamping, so 65535 doesn't come through as -1. Tests should cover an EOF byte in the middle of a line, text after the EOF, a last line with no line end in `lineCount`, and time-left values of 65535, -5 and NaN.